The ELM327 link mixes two jobs in one class hierarchy. The adapter's serial line handling and the ISO-TP segmentation and reassembly share state and timers, so ISO-TP behaviour can only be exercised through a live or simulated adapter. Two gaps follow from this. After a First Frame goes out, nothing limits how long the sender waits for the receiver's flow control, so a late flow control can still release the rest of a message. Consecutive Frame sequence numbers are also never checked. Sending, receiving and error reporting should keep working as they do now for callers.

Today ELM327IO inherits the serial port, the command and message queues and the line pump from ELM327IOBase, and layers ISO-TP on top by overriding handleFrame, dispatch and abortExchange. Reception state (rxData, rxLength, the frame counters, rxBlockLeft) and the one-second rxTimer sit beside the transmit state in txMessage. receiveFlowControl reads the separation time into guardDelay and queues every remaining frame at once, without honouring the block size. Our own flow control goes out as "300" plus a digit, "00", and the same digit. The comment in receiveConsecutive says the sequence number is deliberately not checked. The only timer covers an incoming message. Once a First Frame is sent, txMessage simply waits, and a flow control arriving long afterwards still sends the rest.

The root cause is the structure: the ISO-TP rules and the serial mechanics are one object with shared timers. I'll move the ISO-TP state machine into a transport that takes frames and the current time and returns output: frames to send, finished messages, faults, a separation time and its next deadline. The adapter's line exchange goes into its own link object. ELM327IO then only glues them. It turns transport frames into link lines and keeps a single QTimer on the transport's nextDeadline, driven by an elapsed clock. With time passed in explicitly, the transport can be tested without Qt timers or a port. I prefer this over adding a second QTimer for the flow-control wait inside the current class, which would deepen the entanglement. ELM327IOBase becomes the abstract interface that workers, the CLI and tests see. Anything that constructs it directly, or relies on its old protected hooks, still needs a look.

The new flow-control deadline, N_Bs at 2000 ms, has to outlast the adapter's own failure on that line, meaning its longest time-out plus the half-second answer margin, so that "NO DATA" or the line's time-out is reported first. The deadline has to start when the First Frame line is actually written, not when it is queued, because queueing can precede the write by a long way. So the link calls back on each written line, and when the transport awaits a flow control and the line is not an adapter command, the wait restarts. That also covers a resend.

Some edge cases need care. A raw frame of the caller's own cancels any send still waiting for flow control. A non-ISO ELM_BasicMessage converts to an empty ELM_Message and probably yields no frames. An abandoned exchange resets the transport and stops the deadline. Our flow control must still go as a line of its own with the count digit appended, since the adapter is still listening from the request's last line.

Faults split by kind. Stray frames and a missing flow control are only noted in the trace. A broken-off message or a wrong sequence number emits ERR_NODATA, like a reply that never came, so the worker can ask again. Anything else ends the exchange with ERR_PROTOCOL and the transport's reason. Setting the guard delay belongs to the link now. Messages are emitted only after the deadline is re-armed, so a slot that sends again sees consistent state.

Tests on the transport should pin down several things. Reassembly should drop fill bytes. A Consecutive Frame gap beyond 1000 ms should report a broken-off message. No flow control within 2000 ms of the recorded First Frame send should drop the rest. A wrong sequence number should be rejected. A non-CTS flow control should still end the send. At the ELM327IO level, tests should check that the flow-control line format and the restart of the wait on each resend keep their behaviour.